A population row built from stored structures should measure exactly what the neuron's file gives for the same compartment or merge of compartments, but today it can differ. Stored rows of every structure are simply concatenated into one tree. That ignores how a file merges compartments: in the order the types are named, with samples shared between compartments kept as one vertex, and with a compartment's node quadrics taken about its neuron's centre. Merged rows also follow storage order rather than the named order. Population features must match the file, bit for bit, for single compartments and for merges in any order.

Today `measure` loops over `plan.structures` and calls `RowReader::append` for each one. That reads the structure's vertices and edges with `get_vertices` and `get_edges` and moves them onto two growing vectors. The combined rows then go to `build_dendrite_from_rows`, and features are extracted around `analysis_centre`. There is no notion of which structure a row came from. A sample held by two compartments appears twice. Path distances run across the whole concatenation. A lone compartment's node quadrics get whatever centre the bare rows imply, not its neuron's soma, which its rows do not hold. So a population row can disagree with the same compartment or merge loaded through the file.

The loading code now has `stored_tree(connection, structure_ids)`. For one structure it gives the compartment with its stored node quadric sum. For several it merges them the way a file's compartments merge: structure after structure in the given order, each keeping its own path distances, with a shared sample as one vertex id. Rather than rebuild that logic here, I want `measure` to call it. It takes a `sql::Connection&`, though, and `RowReader` only exposed a row-appending operation that chose between the thread's own connection and the mutex-guarded held one. So I'm replacing `append` and its private `append_rows` with a generic `run(read)`. It hands the callable this thread's connection when there is one, or the held connection under `held_mutex_`. That keeps the concurrency rule in one place, and any later reader can use it. The error strings now come from `stored_tree` ("Failed to get vertices: …" and similar), which look like the messages the old `err_get_*` helpers produced. I should still check that callers don't rely on the exact old text.

The second cause is order. In `plan_rows`, merged mode collected matching structures in storage order. Since the merge now depends on order, I'll loop over `types` in the outer loop and structures in the inner one, so the plan follows the named order just as a file's compartments merge in the order they are named. Comparing `s.structure_type == type` on the optional already rejects structures without a type, like the old `has_value` check did. One difference: if `types` ever contains the same type twice, the new loop adds those structures twice where the old one did not. I need to check whether `types` is de-duplicated upstream before relying on this.

Other parts stay as they are. The empty-`matching` handling is unchanged, and so is feature extraction around the first root. `stored_tree` already covers the case where a merge has no structure with rows, which gives an empty tree. I should confirm the empty tree gets a sensible error from `analysis_centre` or `extract_feature_vector` rather than crashing.

The test to pin down is that a population row equals the features of the same compartment or merge computed from the file. That should hold for single compartments and for merges given in both orders, such as basal,apical against apical,basal. It should also cover real reconstructions where compartments share a branch sample, since that is where concatenation diverged.